The rotating-shaft (VeskGyr) telegrams need their requests in a particular form. Today each one would have to set that up by hand. That means device class 0x4815 in both directions, zero runs escaped and its own class name. Putting it in one place keeps these requests from drifting out of step.

CMDVeskTelegram already has two-line switches like SetCommunicationTypeToLaser, which set m_eDeviceType and m_RequestHeader.DeviceClassID to DEVICE_CLASS_LASER. The VeskGyr form needs more than that. Besides the device class (DEVICE_CLASS_VESKGYR, 0x4815 per the header comment), it has to set m_strClassName and turn on m_bZeroRunEscaping. If each VeskGyr telegram, such as the result and sweep result, repeated those four assignments, one of them could miss the escaping flag and build a malformed request. So I am adding a protected helper, SetVeskGyrForm(className), next to the laser setter and declared in the header beside CreateWordsReq. I am not widening the laser setter, because the laser form does not escape zero runs.

The subclasses should call it from their constructors, and that still needs a look. I am also putting the cstring include in alphabetical order. Tests should check that a VeskGyr request carries class 0x4815, escapes zero runs, and that the answers parse in the fuzz harness. "Both directions" probably means the answer check expects the same class, which I should confirm.